Appending a range of bits from one BitString to another is slow whenever the destination's length or the start position is not a multiple of 64. In that case it goes 64 bits at a time through the general append path, and only the doubly aligned case gets a word copy. The centrifuge pass is about to lean on append_range heavily: it will copy the long stretches of data between moved bits in one call each, rather than rod by rod. Unaligned range appends therefore need to run at close to word-copy speed, and every bit of the result must stay exactly as it is today.

Today append_range has two branches after the self-append case. If both size_ and pos are word-aligned, it inserts whole words from other.words_ and masks the tail. Otherwise it reserves space and loops over append_bits(other.window(pos), 64), finishing with a shorter append_bits for the last count % 64 bits. Each of those calls redoes the shift-and-merge into the partial last word, so nearly every real call pays per-word bookkeeping. The centrifuge change makes this the hot path: SplitRod will only record decisions, and the caller will copy each stretch up to a low rod's last bit with one append_range. Those stretches start and end at arbitrary bit offsets.

I'll give it one general path and drop the aligned special case. First I resize words_ to the final word count, zero-filled, and top up the partial last word once with up to 64 - (size_ & 63) bits from window(pos). After that the destination is word-aligned and every store is a plain word assignment. For the body, if the source offset is zero I copy words directly. Otherwise each output word joins src[i] << shift with src[i+1] >> (64 - shift). The final remainder comes from window(pos), masked to count bits.

The edge cases are where this can go wrong. The top-up uses OR, which relies on the bits past size_ in the last word already being zero; the old masking kept that invariant, so I must preserve it. The count can be smaller than the room in the partial word, and it can drop to zero after the top-up. The shifted join would read src[i+1] past the end of other.words_ when the range runs to the source's last word, so the last join goes through window() whenever (pos >> 6) + whole reaches other.words_.size(). That only holds if window() tolerates reading at the end, which I should confirm. The self-append branch stays in front, since resizing would otherwise invalidate the source.

A test should compare append_range against bit-by-bit copying. It should cover every destination offset 0–63 crossed with source offsets 0–63, counts of 0, 1, exactly the room left, 63, 64, 65 and several words, and ranges that end exactly at the source's end. It should also check that the bits past size() stay zero after each append. Centrifuge output should be checked unchanged against known results on both the wide and the scalar paths.